The liquidation's printed declaration form keeps its own copy of the printing machinery. It has its own template and title fields, its own formula list and lookup, its own way of adding the control code and barcode formulas, and its own routine for handing everything to the report engine. Vouchers already do all of this. The form should be printed exactly the way a voucher is, through the one shared path, so the two cannot drift apart. Every formula, its order and the barcode handling must stay as they are today.

Today the header declares FormularioLiquidacion as a standalone struct. It carries Plantilla, Titulo, the ordered Formulas list, Control, Barras and BarrasLegible. The source adds to that a Formula lookup and an Imprimir method. Imprimir initialises ClsPrint with the template resolved against the program folder and the database paths from Inicial. For destino 2 with a non-empty archivoSalida it sets the output file; in every case it feeds every formula through ARFormula, flags the one named "CodBarras" as a barcode, and runs the engine. Armar also computes codBarras itself through ClsPrint::NumeroBarras. Near the end it appends NroVerificador, CodBarras and NroBarras just before ContribNombre.

DocumentoVolante already holds these same fields and this same printing behaviour for the vouchers. The header comment now says the form "is printed the same way as a voucher". The cleanest fix is to make FormularioLiquidacion derive from DocumentoVolante and drop the duplicated members and methods. I keep only ConPago and NroFormulario. I prefer inheritance over giving the form a DocumentoVolante member. Callers already reach f.Plantilla, f.Formulas, f.Control and so on directly, so inheritance keeps those names working, and printing goes through the inherited method. Any caller that calls Imprimir or Formula on the form still needs a look, to confirm it matches the base signatures.

The three code formulas should come from the shared helper, FormulasCodigo, instead of being appended by hand. I call it at the same spot, after LblPresSinPago and before ContribNombre, because the formula order matters to the engine. That helper probably turns Barras into the barcode text the same way ClsPrint::NumeroBarras did. I need to check that it appends NroVerificador, CodBarras and NroBarras in that order and under those names. Once that holds, the local codBarras, the ClsPrint, Inicial and QDir includes, and the forward declaration of ClsPrint all become unnecessary.

The file-local helper Fecha needs a new name, FechaMostrar. Armar is a static member function, so unqualified lookup searches the class scope and its base before the anonymous namespace. If DocumentoVolante declares anything called Fecha, and it probably does given FechaBase and similar helpers, that member would hide the local function, and the calls would fail or pick the wrong thing. Renaming the helper avoids this without touching the base. It still formats dates as dd/MM/yyyy. The longer name pushes the two LblPresSinPago lines past the width limit, so they wrap.

A few edge cases stay as they are. The form is still empty when the general data are missing, since Armar still returns nullopt in that case. The ConPago branches still emit different label text. The barcode flag in the shared print path has to key on "CodBarras" exactly as the removed code did, or the form would print digits instead of bars. The PDF destination behaviour depends on the base class honouring archivoSalida in the same way, and that needs a check. The voucher classes are being moved onto a shared table helper in the same effort, and that does not affect this file.

Tests should pin the full ordered Formulas list that Armar produces for both a paying and a non-paying liquidation. In particular they should check that NroVerificador, CodBarras and NroBarras keep their values and their position before ContribNombre. They should also cover the dd/MM/yyyy dates in EmpFechaVto and LblPresSinPago. A print-path test should confirm that the CodBarras formula alone is marked as a barcode.